The threading test that renders audio while notes and parameters change gives uneven coverage. It stops after a fixed amount of rendered audio, so how many notes get played, held and released, and how often the input is closed, depends on thread timing. I want every run to play the same full sequence of notes, each held across a few buffers, with rendering running throughout.

Right now the audio thread renders exactly 400 buffers and then sets `done`. The MIDI thread keeps sending notes until it sees `done`. The parameter loop on the main thread does the same. Rendering here is not paced to real time, so the audio thread can rush through its buffers while the MIDI thread is still early in its sequence. The number of notes actually exercised is then whatever the scheduler allows, and it can be very few. Every note wait also needs a `!done` escape, so a note can be cut short at the end and never held.

I will reverse which thread sets the stop. The MIDI thread sends a fixed 200 notes, with a close every tenth note, then sets `done`. The audio thread renders until `done`. Each note is still held until `buffers` has moved on by 3, and that wait no longer needs the `done` check: only the MIDI thread sets `done`, and it does so after its own loop, so the audio thread is always running and `buffers` always advances. The main-thread parameter loop keeps waiting on `done`, which now follows the MIDI sequence. The joins change order, MIDI first and then audio, because audio only ends once `done` is set. The checks stay as they are: no sample is non-finite or above 128/127, and `heldNoteCount` is not negative.